The converters write data under a label, but they give no named sizes with it. Code that includes the output has to hard-code widths, byte counts, sample rates and so on, and those numbers drift when the data changes. With --consts, the output should also carry named constants for these values, spelled in the form each output syntax accepts.

This header has small inline writers such as WriteBytes, WriteWords and WriteBlank. Each one but WriteBlank hands off to the function of the same kind in w.syntax. The Syntax struct is getting two members. The first, constant, writes a line that names a number and takes no memory: "NAME EQU n" for plain text and ":const NAME n" for Octo. The second, constname, builds the name from the data's label and a suffix such as "tile-width". Octo joins them with "-". Plain text uppercases the suffix and turns "-" into "_". What I want here is one more helper in the same pattern, so the picture, sound and XO writers can emit a constant without knowing any syntax detail.

I will pass the label as a std::string because SoundLabel and LabelOf return one. The helper only composes constname and constant, so every Syntax table has to fill both members. STRICT_SYNTAX and SINGLE_SYNTAX still need a look for that, probably using PutEquate and EquateName. Tests should check the exact spelling in each syntax, for example LABEL_TILE_WIDTH against LABEL-tile-width. They should also check that the constants come before the label, and that nothing is written without --consts.